When processEvents finishes a pass and the platform dispatcher still reports pending events, the dispatcher wakes itself again, and it does this with no limit. A host's own GLib source, such as an idle one, can stay pending for good, so the descriptor never goes quiet and the host spins. Leftover work should still get follow-up passes, but only a bounded number of them.

Right now, after a complete pass, processEvents calls wakeUp() whenever inner->hasPendingEvents() is true. The reason is that a GLib pass serves only the sources of the most urgent priority, so the rest needs another turn. The trouble is that wakeUp() makes the eventfd readable on every pass. If a host-owned GLib source stays pending, such as an idle, the descriptor stays readable forever and whoever watches it busy-loops. Self-wakes go through the same path as real outside wake-ups, so the two can't be told apart.

I'll move the eventfd write and the m_signalled handling into a private signal(). wakeUp() then resets a counter, m_rewakes, and calls signal(). processEvents calls signal() directly and bumps the counter, but only while it is below MaxRewakes (3). Any real wake-up from outside resets the budget, so genuine work is never starved. Re-arming timers stays the same. The header comment needs to say "a few times". A test should keep an idle GLib source pending and check that the descriptor stops being readable after a bounded number of passes, and that a wakeUp() brings it back.